The wide-line raster tests and the polygon-fill tests each define their own copy of a small test mask. Each mask records how many times the filler paints each pixel. I want a single shared mask so the two copies cannot drift apart and future raster tests can reuse it.

The wide-line test file defines a local `Mask`. It has a width, a height and a hit vector, and its `sink()` returns a `SpanSink` that checks each span lies in bounds and is non-empty. It also has `at()` and `total()`. The polygon-fill tests carry an almost identical struct. That one spells its bounds checks as separate `ASSERT_GE`/`ASSERT_LT`/`ASSERT_LE` calls and has no `total()`. The two copies already differ slightly. I'd rather keep one version in a shared test header than keep patching both.

In this file I drop the local struct, include the shared header and pull `Mask` in with a using-declaration from the `testing` namespace. The existing calls to `sink()`, `at()` and `total()` then compile unchanged. The shared version must still offer `total()` for this file and must assert the same bounds: y inside the height, 0 ≤ x0, x1 ≤ width and x0 < x1. That keeps out-of-range or empty spans failing the tests as before. The polygon-fill file gets the same swap. No test's expectations change; the existing suites simply have to keep passing.